The About box's home-page button always points at share/doc/lettrino/README.md beside the installed binary, even when that file is not there, such as when running from a build tree. The button should open a README that exists, or else tell the user that none is installed.

Today About::homePage() builds a URL from applicationDirPath plus ../share/doc/lettrino/README.md and never checks that the file exists. The aboutBox test pins exactly that suffix. When run from a build directory, the click hands a dead path to QDesktopServices. I will have homePage() try the installed path first, then the source tree's README, with the path coming in through a compile-time define. It returns an empty URL when neither is a file, and the button shows an information box in that case instead of calling openUrl.

The test can then no longer demand the share/doc suffix, because in a build tree the source README wins. I will loosen it to require that the caught URL is a local file, ends in /README.md, and is a file that exists according to QFileInfo. That covers both places without tying the test to either. This needs QFileInfo in the test. The build setup also probably needs the README define added for the test target.